Stepping from one exceedance to the next in the diagram view can land on a different page than the evaluation list and the view's own page numbers give for that exceedance. This shows up mainly for exceedances at a page boundary. Stepping, the list and the view should all agree on which page each exceedance belongs to, so the page the user is sent to always matches the page the list reports.

Today `StepExceedance` takes the records, the paging and the run direction, and works out each record's page with `PageOfStation`. `DiagramView::StepExceedance` then calls `PageOfStation` again to choose the page for `GoToPage`. `CNivoraView::NumberExceedancePages`, however, fills `m_exceedancePages` with `ExceedancePage`. That function picks the first page, in the run's direction, whose strips draw the station, and a strip draws both of its ends. Stations that no strip draws get a clamped fallback. Because the two rules are separate, a station on a boundary can probably fall on different pages under each. I could have `StepExceedance` call `ExceedancePage` per record instead. That would still leave two places computing pages, and they could drift apart again. So I'd rather compute the pages once, in list order, next to `ExceedancePage`, and have `StepExceedance` take only that vector of pages. The view, the list and the step then all read the model's one list.

The page arithmetic should be shared as well. `PageLength` is private to the navigation code, and `SpanOfPage` works out the page start and the last page's strip count inline. I'll expose page length, page start and strips-on-page from the paging header, and have `SpanOfPage` use them. The last page shows `stripCount % stripsPerPage` strips when that remainder is nonzero. The navigation header then no longer needs the exceedance include, and the paging header does. The existing step tests move to pages built from records, covering ascending and descending runs and the empty list. A test should also check that a boundary station steps to the page the list reports.